The program falls behind on hostile networks, and our hostile-network tests only cover four silent readers. A good reader announced after a crowd of bad peers should still be bound within seconds of its first discovery answer. The bad peers are: readers that never answer, readers that answer only part of their start-up, addresses that drop the TCP handshake, and hundreds of made-up readers, one sender each. None of the bad peers may ever look connected. Refusing readers should not be retried on every poll. Separately, a chatty bound reader or peers sending unasked discovery datagrams should not flood the log: repeats should be summarised, so no peer sets the log's pace.

Today the test file defines its own `record`, `DiscoveryFlood`, `DiscoveryPeers` and `bindBound` in an anonymous namespace. Its one crowd test, `goodReaderBehindSilentOnes`, puts four `QTcpServer`s that accept and hold connections ahead of a good emulator. It checks that the good one is bound within `bindBound()` of the readers' first answer and that the silent ones were tried. The log folder is cleared inline, with the same three lines in two tests. That covers only one kind of bad peer, and only four of it.

I want the crowd test driven by data. The rows are 4 and 100 silent readers, 4 half-answering readers, 64 unreachable addresses and 300 one-record senders. Silent servers stay as they are. A half-answering reader is a luminescence emulator with a DropAck fault on every report except SupportedReports and ApiVersion. An unreachable address needs a listener that drops the handshake. The senders need a UDP socket per record. Those pieces and `closedPort` belong with the discovery peers, so I'm moving the helpers into a shared header. The driver's unit tests probably want the same peers. `DiscoveryPeers` there gains a `senders` list, with one socket bound per record in `bind()`, and a `queryPort` that notes where the program's queries come from. A `clearedLogFolder` helper replaces the inline clearing.

For the senders row the good reader must not answer until the table is full. Otherwise it would simply win the race. So `readersAnswer` starts false for that row. The test waits for "Too many discovered nodes" in the output and only then lets the readers answer, which still starts the `readersFirstAnswered` clock.

Each row asserts exactly one "Connected to device." after binding, and again after the program terminates, so no bad peer slips in late. The per-row checks differ. For silent readers, `held` must not be empty. For half-answering readers, each one must have received an ApiVersion request, which proves it was tried. The unreachable row has nothing extra to check. For the senders, "Attempting to open device" must appear fewer than 3 × count times, so refused readers are held back rather than retried on each poll.

The second need is the log. I'm adding `logKeepsItsPaceUnderChatter`. Once the good reader is bound, a 1 ms timer sends bursts. Each burst is ten device log messages plus ten random frames whose report id is 0x7000 or above, and the program NACKs those. The burst is skipped while the emulator's write backlog exceeds `FloodBacklog`. It calls `clearTraffic` so the emulator's own record of the traffic doesn't grow without bound. On the same timer, a hundred local UDP peers send an unasked record to `queryPort`. The test waits until there have been at least 300 bursts and 50,000 datagrams, and until the log file shows both "... Ignoring a discovery datagram outside a scan repeated " and "... Device log message repeated ". Waiting on the log, not on a timer, keeps the test from depending on a fixed duration on a slow machine. After a clean exit, each kind must leave more than zero lines but fewer than 600. The kinds are the outside-a-scan line, "reader says ", and the " <-out--" traffic lines.

The program side still needs its own work, which I'll check against these tests. It has to summarise each kind about once a second with a repeat count, give up on readers that don't finish start-up, hold back readers that refused, and connect without blocking. The discovery unit test's wait for a datagram outside a scan probably has to stop counting log lines, since those lines will now be rate-limited.